Building the eclipse position window is slow. For each of the four Chebyshev nodes around the centre instant, it evaluates the full solar and lunar series from scratch, and nutation is computed once inside each body's evaluation. Most of that work is repeated, because the nodes are only a fraction of a day apart. Eclipse searches build many such windows, so the cost adds up. The window should be much cheaper to build, and its Sun and Moon positions should stay equal to direct evaluation except for rounding.

Today the PositionWindow constructor loops over kNodes nodes. For each one it computes the offset as kHalfSpanDays times the cosine of the node angle and calls positionsAt. positionsAt calls moonApparent and sunApparent separately, and each of those works out nutation in longitude for itself. So every node pays for nutation twice, plus the full VSOP Earth series and the full lunar series. The nodes all sit within a fraction of a day of jdCentreTT. Over that span the Sun's series is smooth, and so are the Moon's planetary terms.

My plan has three parts. First, compute nutation once per instant and pass it to both bodies, which also lets positionsAt drop its duplicate. Second, evaluate the Sun's series a single time at the centre, together with its derivatives (sunSeriesNear), and get each node from that expansion through sunApparentNear. Third, compute the lunar planetary terms and their rates at the centre, then produce all four node positions in one moonApparentNear call. I keep per-node nutation rather than expanding it too, because it is cheap and that keeps the window exact. The node offsets and nutation values go into small arrays sized by kNodes. A static_assert that kNodes is 4 records that the batched Moon call takes exactly four instants. The longitude unwrapping around the first node stays as it is.

The risk is accuracy far from J2000, where the Earth's longitude argument is huge and rounding begins to show. Tests should compare the near-instant results with direct sunApparent and moonApparent across the full date range, at offsets up to 0.25 day. They should hold the Sun to about 2e-5" and 1e-12 au, and the Moon to about 1e-5" and 1e-6 km.